`remote set --client` only accepts a client name typed in exact letter case, so `--client transmission` is refused as a usage error. People type names in whatever case they like. Any casing should be accepted, and the setting should then show up under the client's proper name.

Right now remoteSet resolves the --client value with BitClientRegistry::find. Judging by the existing test, which treats `remote set --client transmission` as a wrong invocation, that lookup matches names exactly. The fix is to loop over BitClientRegistry::classes() and compare each name with Qt::CaseInsensitive. I keep a pointer to the matching registry entry, not the raw text the user typed, so what gets stored is the system's own spelling, which the window probably reads. I could change find itself, but other callers may rely on exact matching. That still needs a look before I touch it, so the case-insensitive match stays local to this command. If two registered names ever differed only by case, the last one would win. The listed names don't collide, though.

The test list of refused command lines has to drop `--client transmission`, since it is now accepted. `--client nope` keeps covering the error path. The settings test should pass an oddly cased name like tRANSMISSION and check that `remote show` starts with the line "client    Transmission". That pins down the canonical spelling, and the default port URL check stays as it is.